Two places copy a line element's settings in the same order, field by field: the CSV import applying changes to the panel, and the line-elements editor's copy in and out. If the two copies drift apart, an import could change records the editor would leave alone. Both should share one copy routine.

Right now `zastosujImport` holds an inline sequence. It sets the factory number first, because that decides the type. Then it sets mode, group and number, and it touches each field only when it differs from the source. The editor form has a file-local `kopiujElement` in an anonymous namespace that does exactly the same thing. Its comment explains why equal fields are skipped: an empty address keeps the mode it was built or read with, and its mode setter could not restore that mode. So a copy there and back must change no record. That rule now lives in two places. I move the logic into the element's own source as a free function `kopiujUstawienia`. I declare it after the `Element` class in the header and move the explanatory comment there. I keep it outside the class, since it only uses public getters and setters.

Both editor call sites, the constructor's copies and `zapiszKopie`, switch to the new name. The import keeps its index computation from line and address and passes that element straight in. A test should check two things. First, copying into an element whose fields are already equal leaves an empty address's mode untouched. Second, setting the factory number still happens before the type fields.